Sign-in ignores the configured request time-out, so a stalled sign-in endpoint can hang far longer than every other service call. Sign-in should honour the same time-out as the rest of the configuration. Its failure messages in the log should hide every credential the reply carries, not only tokens.

Right now SessionManager builds its m_loginService from the site root plus "/api/login", the proxy key and the network manager, and nothing else. LoginAPIService then builds the request headers from a ServiceConfig that holds only the proxy key, so the configured requestTimeoutMs never reaches a sign-in request. LoginAPIService is gaining a fourth constructor argument for the time-out, with a default of ServiceConfig::defaultRequestTimeoutMs, and SessionManager should pass config.requestTimeoutMs. I pass it explicitly instead of relying on the default, because otherwise a short configured time-out would silently not apply to sign-in. On the same path, a failed login is logged through error->caseText(&LoginAPIService::redactTokens). That helper is being replaced by redactSecrets, which also covers other secret names and nested values, so the call has to switch to it.

Whatever else calls redactTokens or constructs the service still needs a look, since the old name goes away. A test should pin two things. First, a sign-in against an endpoint that never answers fails within the configured time-out. Second, a failure logged with a non-token secret key shows "<redacted>" in place of its value.